Editing MIDI learn targets and assignments from the editor's menus has to happen while the engine is held. The sequence that takes the hold, reports a busy audio side and stops, and tells the MIDI intake an edit is in progress is copied in full into more than one editor function, such as changing what is being learned and removing a tag's assignments. Each copy is one more place that can drift. I want that sequence written once, shared by every learn-map edit, with no change in how each edit behaves.

Today `changeLearning` and `removeMidiLearnTag` both open the same way. Each builds an `EngineHoldScope` on `client->engineHold()` with `EngineHold::kEditTries`. If the hold isn't taken, each calls `reportAudioBusy(kLearnUnchanged)` and returns false. Otherwise each fetches `client->learnMap()`, opens a `LearnEditScope` on it, and only then does its own work. For `changeLearning` that work is resetting the target list to a single entry and, if asked, dropping that pair's controller assignments. For `removeMidiLearnTag` it is dropping every assignment of the tag with subIndex -1. Both add the removal count to `changeCount`. The only part that differs is the body; the guard is duplicated.

I'll add a private `editLearnMap` that takes the body as a `std::function<void(MidiLearnMap&)>`. It keeps the guard exactly as it is: hold first, busy report and false on failure, then the edit scope around the call, then true. I prefer `std::function` over a template because the member lives in the class header, and a template would have to put its body there and pull in the engine headers. A forward declaration of `MidiLearnMap` in the header is enough with `std::function`. The cost of type erasure is nothing on a menu action. The header and the source file both need `<functional>`. The lambdas capture by reference, which is fine because they run before `editLearnMap` returns.

The order has to stay the same: the busy check before `learnMap()` is touched, and `LearnEditScope` opened before the edit runs so the intake sees it. `clearPair` may call one of these or do its own thing; I should check it. The existing MidiLearn menu test, which checks that the menus edit the lists under the hold, should keep passing unchanged. It's worth confirming it covers the busy path returning false with the map untouched, for both the change and the remove routes.